The font-colour choosers disagree. The main window's font bar lists the palette colours by name, while the program options dialog shows the same colours as bare numbers 0–15 and stores the chosen text. A user sees "4" in one place and "Navy" in the other. Every colour chooser should show the same names, and the options should keep the index as before.

Right now the main window file keeps its own PaletteNames table and fills WPComboBox4 and WPComboBox3 with those names. The options dialog builds its own swatches labelled with QString::number(index). It also saves currentText() as DefaultFontColor and looks it up again with findText. Since the names live in the main window file and again in the palette box's static colorName, the options dialog cannot share the font bar's table without copying it. The fix is for the colour-table header to own the names through a paletteColorName function that returns an empty string outside 0–15. The font bar then reads from it. The dialog uses the palette box widget, which drops its own static colorName so there is one source. Putting the names in the colour table rather than in the widget means the main window's plain QComboBox can use them without becoming a PaletteBox.

Once the dialog's text is a name, DefaultFontColor must not follow the text any more. I'll store the index as a number and parse it with toInt. Anything outside 0 to paletteSize falls back to 0, and a -1 selection saves as 0. A test should check that the dialog's items match the font bar's item for item, and that typing a bar name selects the right index. It should also check that the choice survives a save and reopen.